The program-file tests spend much of their length re-asserting fixed data and exact wording: the sizes and id layout of the hardware-platform and device-model tables, and the full text and caption of every confirmation and error message. Any edit to a table entry or a message's wording breaks them, even when classification and version reading still work. The tests should keep checking what the code decides, meaning file classification, LDR and TGZ version reading, confirmation flags and platform-mismatch reporting, and stop freezing incidental text. The suite's name should say what it covers.

The first test, TablesAndClassification, begins by asserting that HardwarePlatformTable has 27 entries with ids equal to their index. It then asserts that DeviceModelTable has 13 entries whose platform ids run 10 and then 14 to 25, that their model codes are unique, and that none of them equals kLdrModelCode. Only after that does it reach its real subject, the table of paths run through ClassifyProgramFile against the model code of entry 4 (platform 17). At the end it also compares the full wording of ClassificationMessage for a mismatched path and an unrecognized extension. The LDR and TGZ tests do the same thing. They compare whole confirmation strings, captions, the "Invalid programming file" text and a three-line platform-mismatch message word for word.

The trouble is that these assertions freeze data and prose, not behaviour. The table checks restate the table literally, so any change to the tables has to be copied into the test, and the test catches nothing the classification cases would miss. The exact-message checks tie every test to punctuation and line breaks. I want each test to fail only when a decision the code makes goes wrong.

So I drop the table block entirely, and with it the `<set>` include it needed. The classification loop stays as it is: kind and platform per path. That is what the test now claims to cover, so I rename it ClassifiesByExtensionAndModel. The uniqueness and kLdrModelCode checks could arguably be kept as invariants. But the classification cases already exercise the model-code path, so I let them go. Whether anything else relies on the table layout probably still needs a look.

In the LDR test the version read from a marker followed by 02 05 00 11 must still come out as 0x02050011. From its message I keep only bConfirmation, since that is what decides whether the user is asked before programming. The boundary cases and the kLdrNoMarker cases stay unchanged. I keep one wording check, for kLdrCannotOpen ("Cannot open file"), as a single check that LdrVersionMessage maps status codes to their texts. The duplicate check for "Invalid programming file" goes.

For TGZ, the identification fields (version, platform with underscores turned to spaces, date) remain the real assertions, and the Ok confirmation text is not needed on top of them. For PlatformMismatch I still want proof that the device's own platform for id 14 gets into the message. A substring search for "platform: Linux DAVINCI v2\n" shows that without fixing the surrounding sentence. The 300-character cap on an over-long platform name stays as an exact length, because that is a real limit and not wording.

The companion test files get the same treatment. Their redundant intermediate counts and owner checks are dropped, the literal field-by-field comparisons are replaced with a round-trip check, and the exhaustive refusal lists are regrouped into grouped checks. What must still be pinned here is classification kind and platform per path, the exact LDR version value and marker boundaries, the no-marker and cannot-open codes, TGZ field parsing, platform-mismatch detection including the device platform name, and the 300-character truncation.